The pass benchmark gives optimistic timings from the second iteration on. Memory the previous iteration freed gets reused, so the output buffers skip the page faults that a real run, which is a fresh process, always pays. Each iteration should measure what a standalone run would cost.

In RunPasses each iteration pauses timing, copies the page into text, creates an empty scratch, and then resumes timing. The passes then grow their output inside the timed region. After the first iteration, glibc probably keeps the freed blocks and pages in its arenas. The next iteration's allocations come from memory that is already faulted in, which understates the cost. A real run is its own process and starts with cold pages, so the benchmark should match that.

My fix is to call malloc_trim(0) inside the paused section, before the copies, so the allocator returns freed memory to the system. That needs malloc.h, which is glibc-specific. This probably ties the benchmark to Linux, and I should check whether other platforms build it. I considered reserving buffers or forking a process per iteration, but neither fits: reserving removes the growth cost we want to measure, and forking is heavy. The trim is best-effort, since small blocks may stay cached. A check would compare per-iteration times before and after the trim and expect the later iterations to get closer to the first.